Bulk downloads that write thousands of rows through InsertRecord and UpdateRecord are slow. Every row is turned into SQL text with its values written in as literals. That text is then tokenized and translated again, and compiled as a new statement, because no two rows produce the same text. I want these two calls to stop paying that cost per row. What gets stored must not change: reals keep four decimals, dates are cut to the minute, strings are stored exactly as given, and any condition passed to UpdateRecord still works, including literals inside it.

Today InsertRecord and UpdateRecord hand BuildInsert or BuildUpdate to Execute. The builders write each value through LiteralOf. Integers use "%d". Floats use "%0.4f" via StrFormat. Dates become "YYYY-MM-DD HH:MM:00", and strings are quoted and escaped. The resulting text then goes through Query, which runs TranslateJetSql and looks the translated text up in m_conn->prepared before preparing it. Since the literals make every row's text unique, a download formats numbers to text, has the tokenizer read them back, and compiles one statement per row. The prepared-statement cache never gets a hit on these statements.

The fix is to keep the statement shape constant and bind the values. I'll split Query so that the part after translation becomes a private Run taking the engine-form SQL and a SqlParam vector. Run keeps its own check for a closed connection, so it can be called directly. A new ExecuteFields then builds "INSERT INTO t(a,b) VALUES(?,?)" or "UPDATE t SET a=?,b=?" and passes the statement to Run. For a given table and field list the text is identical across rows, so the cache lookup in Run should reuse one compiled statement. I'm not going to add a separate prepared-insert API. Callers already use InsertRecord and UpdateRecord everywhere, and routing those two through binding gains the speed without touching them.

The delicate part is storing exactly what the literal would have stored. For floats, I round the same way the text path does. I format to four fixed decimals and parse that text back into the double I bind, so 1.23456f is stored as 1.2346 and not as the widened float. To make sure both paths round the same, I'll replace the "%0.4f" call in LiteralOf with the same to_chars-based helper. Dates are bound as the same minute-truncated text the literal used. Integers are bound as integers. Strings are bound raw, which is what the quoted and escaped literal decoded to anyway.

The condition argument to UpdateRecord is caller-written Jet SQL and can contain its own literals, such as AccountName='acc7'. I run TranslateJetSql over the whole head plus condition and append the parameters it extracts after the field ones. The field markers come first in the text, so the order matches. I still need to confirm that TranslateJetSql passes a bare '?' and the column names through unchanged. Its tokenizer should treat '?' as punctuation, but that needs a look. An UPDATE with an empty condition skips translation entirely. Errors from Run go into m_lastError and the call returns false, matching how Execute reports failure.

Elsewhere, the header has to include the JetSql header for SqlParam and declare Run and ExecuteFields. The tokenizer work happening alongside, with string_view tokens and an early exit when a statement has no TOP, makes the remaining translation cheaper too.

A test should pin the stored values, not only success. It should run UpdateRecord with 1.23456f and a date carrying 59 seconds, under a condition holding both a numeric and a quoted literal. Reading FreeMoney back must give exactly 1.2346, and a count filtered on #2020-05-06 07:08:00# must find the rows at that minute (3 in the fixture). That covers float rounding, minute truncation and the parameter ordering with the condition's literals in one go.